Calling tonesift(r, g, b) with ordinary 8-bit colours (ints 0 to 255, or floats holding whole numbers in that range) is by far the commonest use, yet every such call pays the full cost. Each component goes through the general float conversion, the colour rules are evaluated, and the call goes through the generic function dispatch. Those calls should be much faster. Every verdict must stay the same, other inputs must behave as before, and a call with non-string keyword names must still raise TypeError("keywords must be strings").

Today tonesift_entry binds its arguments, then runs to_double on each of the three components and applies the colour rules. The function object's vectorcall is function_vectorcall. On every call it checks the keyword names with keywords_are_strings, sets the TypeError itself, and finds the entry through the function's definition. For whole 8-bit levels I can answer from the verdict table, which gives the same verdicts and cannot fail on any of those colours. Two things are needed: a cheap way to recognise a whole level, and a vectorcall that calls the entry directly.

For the recognition I am adding to_level beside to_double. It must run no Python code and must never fail, so it accepts only exact ints and floats. For an exact int it reads the size and the low digit: size 0 means zero, and size 1 with a digit of at most 255 is a level. Negative ints have a negative size, so they fall through. That reads the long's internal layout, which probably needs a look against each Python version the project supports. For floats, PyFloat_Check also admits subclasses. That matches the float rule, which reads the stored value and never calls a subclass's __float__. The range test rejects NaN and infinities before the cast, and -0.0 passes as level 0 while value keeps -0.0. Bools, int subclasses and everything else return -1 and take the float rule. In tonesift_entry I must still convert each component exactly once and in order. Once one component is not a level, to_double handles it and every component after it, so any conversion side effects keep their order.

For dispatch, a template direct_vectorcall<entry> calls the entry without going through the definition. make_function gets an optional direct argument that defaults to the generic vectorcall. The keyword check moves into a shared detail::check_keyword_names, which now sets the TypeError itself, so both paths raise the identical message.

Tests should pin down several things. Verdicts on level inputs must match the colour rules: 0, 255, -0.0, 255.0 and a float subclass. Inputs such as 256, -1, 255.5, NaN, True and an int subclass must behave as they do now. A mixed call must convert its later components in order. A `**mapping` with a non-string key must still raise TypeError.